When batch output goes down a pipe, a reader that has gone away is noticed too late. Records are also flushed only about ten times a second. Output should reach a live reader more promptly, and a closed reader should be detected soon so the batch stops wasting work.

BatchCommand::drain skips writing unless it is forced (always), or nothing has been drained yet, or the encoder buffer has reached 64 KiB, or at least 100 ms have passed since the last drain. The first record therefore goes out at once. After that, a slow trickle of small records sits for up to 100 ms. A write failure that sets m_sinkFailed, and so reveals a vanished reader, can likewise only surface at that pace, so the batch keeps producing output nobody reads for that long.

I am keeping the design and only tightening the time bound to 20 ms. I could make every drain write, but that loses the blocking that keeps syscalls down under heavy output, and the 64 KiB cap still handles bursts. I am also rewording the comment above the function to cover both purposes. A test should check that, with a small buffer, drain writes once 20 ms have passed and not before, unless always is set.